Several source files are not laid out the way the project's formatter would produce them. There are over-long lines, hand-aligned comments, and argument lists wrapped by hand. We want the code reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the fuzz target, the `Require` call that reports mismatched rows builds its message by concatenating the escaped line, the width, and the fast and reference row starts. The wrap point splits this chain in a place that does not match the formatter's layout. The same kind of drift appears in the other files. There are one-line function bodies that run past the column limit, a constructor initializer list that would fit on one line, and comments aligned by hand. There is also a test table written one case per line, where the formatter would bin-pack the cases.

My approach is to run the formatter over the whole tree instead of fixing files by hand. That way every file agrees with the configuration at once, not just the few I happened to notice. Only whitespace and line breaks should change. I must not change the message text, the expressions, or the order of the test cases. The check is that everything still builds and the existing tests and fuzz target behave exactly as before, and that a second formatter pass leaves the files unchanged.